Every test run leaves its temporary game folders (made with mkdtemp) behind, and they pile up in the temp directory. Folders from passing tests should be cleaned up, while a failed test should keep its folders, including stderr.log, so the failure can be inspected.

Today makeGameFolder creates a mkdtemp folder, sometimes with a Media symlink pointing at GLIMM_MEDIA_DIR, and nothing ever records or deletes it. stopEverything already runs at the end of each test to reap the game and server processes. So it is the natural place to tidy up. I'll keep a file-level madeFolders list, push each new folder onto it, and have stopEverything call remove_all on each folder. The cleanup happens only when ::testing::Test::HasFailure() is false, so a failing test keeps its stderr.log. The list gets cleared either way, so the next test starts fresh.

remove_all does not follow the Media symlink, so only the link goes, not the media tree. I'm using the error_code overload so a leftover or busy file can't throw during teardown. The scratch-folder helper in the other test file needs the same cleanup. Those tests each run as their own process, so an atexit hook fits there. A check should confirm a passing test leaves no folder behind and a failing one keeps its own.